Several benchmarks each set up their own throwaway home by hand, and they do it inconsistently. Each one creates a temporary directory, points HOME and the XDG variables at it, starts a local Maison and registers a pass. Some call .value() and crash on failure. Some ignore the pass result. One never sets ORMELIS_MAISON. I want one shared, self-cleaning setup that every bench uses, that reports why setup failed so the bench can skip cleanly, and that always removes its directory.

Right now the opening bench, the print/generation bench and the save-page bench each run the same sequence on their own. That is mkdtemp, then setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then unsetenv of DBUS_SESSION_BUS_ADDRESS, then Maison::demarrer with "jeton-banc" or "jeton", then exporting the origin, then enregistrer_laissez_passer. Failures are handled differently in each one: .value() aborts, (void) discards the pass result, and one merges both into "pas de maison". Only the opening bench sets ORMELIS_MAISON, and the save-page bench leaks its directory if it returns early. I'll put a single RAII type in the bench support code next to lire(). Its constructor does the whole sequence and records the first failure message: "mkdtemp", the demarrer error, or the pass error. Its destructor resets the Maison before remove_all, and only does that when the directory was actually created.

I'd rather keep the error as an optional string than throw. Benches can then call SkipWithError with the exact cause, and a static instance in the opening bench won't crash at load time. Each bench still adds its own extras, such as the Downloads folder and user-dirs.dirs, through dossier() and maison(). Because of that, the type needs accessors for the directory, the Maison and the failure. The old per-bench includes of maison.hpp and bureau.hpp can go. One catch: the print bench passed essai::donnees_de_la_maison() and will now get MAISON_DONNEES, so that macro has to be defined for that target. To check it, a test should confirm that HOME points into the directory, that ORMELIS_ORIGINE and ORMELIS_MAISON match the Maison's origin, and that the directory is gone once the object is destroyed.